The output box's editable field and its large read-only view have no accessible name, so a screen reader announces them without saying what they hold. Both should be named for assistive technology, for example after their caption. Copying the code to the clipboard has to keep working as before.

Today COutputBox::Attach takes only the template's wxTextCtrl. It places a hidden CLargeCodeView over the control's rectangle and puts it after the control in the tab order. Nothing names either widget. When the code grows too large and the large view takes over, a screen reader has no name to read for it. So I am adding a name parameter to Attach. The box sets it on the edit through SetAccessibleName from platform/Accessibility and passes it to the CLargeCodeView constructor, so both faces carry the same name and switching between them is not noticed. That means CLargeCodeView's constructor and every caller of Attach have to change too, and those still need a look. I am taking a wxString in the header, forward-declared so the header stays light.

The clipboard helper now lives in platform/TextClipboard. It takes a selection, so CopyToClipboard asks explicitly for TextSelection::Clipboard with the same range, 0 to size. A test should check that both the edit and the large view report the given name, and that a copy still lands on the clipboard and not the primary selection.